There is currently no way to snapshot the running state of a loaded song's synth and effect units and later put that state back. The unit base class forbids copying. Each unit also owns its own copy of its row data, so duplicating units would be wasteful.

I want to save the full playing state of every unit type and restore it into the same live units. That covers row position, parameters, filter and equalizer state, and delay lines. Playback after a restore must be sample-identical to playback from the point the snapshot was taken. Restoring must not allocate memory, so it can run during playback.

Today every unit derives from SynthUnit, whose copy constructor and copy assignment are both deleted. Its row data is a plain std::vector<uint8_t> owned by each unit. In this file each effect carries its own running state. Distortion has only a small params array. FilterUnit adds left and right state-variable filters. EchoUnit has two delay lines of LINE_FRAMES floats plus read positions. ModDelay has one line with a position and a counter. Equalizer has three bands. Nothing in the class hierarchy lets code outside a unit capture or reinstate any of this, so a saved playback point cannot exist.

The units are held polymorphically, so the copy has to be virtual. I will add a pure virtual clone that returns a std::unique_ptr<SynthUnit>. Each class implements it with its own copy constructor. That means the base copy constructor comes back as a protected default, so only clone-style use can reach it, and copy assignment stays deleted. Restoring is the second half. I do not want to replace the live unit with a fresh clone, because that allocates, and something else may probably hold a pointer to the live unit. Instead, a virtual copyStateFrom takes a unit of the same class and assigns its fields into this one. A std::vector assigned from another of equal length reuses its storage. The delay lines never change size, so copying them back does not allocate. I will note that in EchoUnit, where it matters most.

Rows never change after loading, so copying them into every clone is pure waste. I will make rows a shared_ptr to a const vector so clones share one block. This touches the loader that builds the rows and every reader that indexes them, probably takeRow and the tests that compare rows, which will now need to dereference. The shared part is shared in practice too: copyStateFrom copies rowIndex through a small protected copyBaseState helper and never reassigns rows.

In copyStateFrom the argument is downcast with static_cast, not dynamic_cast. The documented contract is that the argument was made by clone from this unit or from its clone, so the class always matches. A check on every restore would cost time for a case the contract excludes. Parameter arrays are copied with std::copy over std::begin and std::end, so a change in array size needs no edit here. That needs <algorithm> and <iterator>. For each class I have to list every mutable field. I will check each header to confirm that no cached state is missed, such as a derived coefficient held outside the bands or filters. Otherwise a restore would silently drift.

The same pair of overrides goes on ToneSynth and DrumSynth, and the declarations go in each header. ToneSynth copies its voices and pending note. DrumSynth copies its params and three parts plus mix2. The base header comment should explain the snapshot contract.

A test should load a small song, step and render a while, then clone every unit. It should render further and record the output, then restore each unit from its clone and render again. The two outputs must be equal sample for sample, with extra attention to EchoUnit and ModDelay, where line contents and positions matter. It should also assert that a clone's rows pointer equals the original's, and that rowIndex comes back. If practical, it should confirm that restore keeps the delay-line data pointer unchanged, which shows no reallocation happened.